A port's identity (direction, object name, port number) is written and read as text in several places: the state key a page item uses, the address in a server report, and the address in a client request. Each place has its own building and splitting rules, kept in the live layer and in the message parser separately, so they can drift apart. I want one definition of a port's identity and its text forms in the bus layer, used everywhere. Pressing an item whose object name contains an underscore must still reach that port, and a key with too few fields must do nothing.

Today the state key type lives under core/live. It parses and prints keys like ITM_Kueche_OUT3, and this test file covers it with a table of valid and invalid keys and a randomized check of its text builder. Port::itemKey builds directed keys through it, but builds the key for a port of unknown type by hand. MsgLine::parse splits report addresses into three dot-separated fields with its own splitFields and a local toInt. portPayload builds the outgoing address by concatenating a QString. parseRequest splits request addresses through a QStringList. That makes four or five separate spellings of the same identity, in three layers.

The root problem is that a port's identity is a bus concept, not a live-view one. Any fix to one spelling, such as how object names with separators are handled or how many digits a port may have, must be repeated by hand in the others. I could keep the state key type and add address helpers next to MsgLine. That would leave the identity split across layers and still let the key and the address disagree. So I am putting one value type in core/bus that knows its direction, object and port. It reads and writes the state key, the report address, the request address and the undirected key. MsgLine, Port and the press handler then ask it instead of parsing themselves.

The edge cases are the ones the old key table pinned. An object name containing underscores has to survive, so the key probably splits at the last direction field rather than the first. A key with no object, or too few fields, is invalid. Port numbers of up to nine digits must round-trip. The fuzzer states exactly that bound: a key must read back as the same port when the object is non-empty and the port is between 0 and 999999999. A non-empty UTF-8 address must also read back as the port. Moving report parsing onto the shared reader may change some edge cases the message client tests assert, like the direction's letter case, UTF-8 objects and two-field addresses. Those rows need a look rather than blind carrying over.

Besides the new type, the statekey.h includes go away here, in the fuzzer and in port.cpp. MsgLine drops its private integer reader and address splitting. The message client test helpers get reordered so that other() is defined before the helpers that use it. The state key tests in this file no longer belong with the live state. Their table of valid and invalid texts should live with the new type's own tests. The randomized comparison here keeps only the ReportLine check.

In this file, I want the press handler to show the new parsing end to end. ITM_EG_Flur_OUT2 should emit a press for object EG_Flur, port 2, value 1. ITM_Kueche should emit nothing and show no page. The existing rows should keep passing: the malformed OUTx, the input key that emits nothing, and the page links.